On Linux the program takes longer than it needs to before its first window paints. Part of that time goes to setting the application's window icon, which no window needs in order to appear. The first window should show sooner, and the icon should still be set for every window.

Right now programMain calls QApplication::setWindowIcon(ZVAppDelegateBase::applicationIcon()) early, before any window exists. Reading the icon's images loads the image format plugins, and all of that cost lands on the path to the first paint. No window needs the icon in order to be shown. So I want the call to run after launch.run has opened the first window. I schedule it with a zero-delay QTimer::singleShot tied to the application object, so it runs on the first turn of the event loop, after application.exec() starts. That needs <QTimer>. Setting the icon on the window alone would not cover windows opened later, so I keep it application-wide. The window may appear briefly without the icon before the default one is applied, and I accept that. If launch.run finds nothing to open, quit is already queued; the icon call could still run first, but it does no harm.

The same idea applies to the font-family menu in the delegate's applicationWillFinishLaunching, which also moves onto the event loop. I should probably check that nothing reads the window icon or the font list before the loop starts. The first-window benchmark should show the untitled and locked starts getting faster, in wall time and in processor time. A test should confirm that a window opened later still carries the application icon.